The logon library talks to its host through operations named after the host's own windows and functions, such as w_switch_connection_ue_build_instance_list and f_set_menu_status. Those names say nothing about what the library needs. The host interface should be named for what the library asks of its host, and every caller should use those names.

In w_logon::wf_disconnect, when g_connection_array.release fails, the code calls f_set_menu_status("disconnected"). It then checks w_switch_connection_is_valid and, if that is true, calls w_switch_connection_close. When the release succeeds, it checks w_switch_connection_is_valid and, if that is true, rebuilds the instance list through w_switch_connection_ue_build_instance_list. These names reflect how the host is built, not what the logon code wants from it. The interface is being renamed: HostOps becomes LogonHost, with set_menu_status, connection_list_open, rebuild_connection_list and close_connection_list, and this function has to follow. Behaviour stays the same. Only the names change, and the two-line rebuild collapses to one line.

Other callers have to change along with it, for example ConnectSequence::authorize_and_finish, WorkbenchHost and HeadlessHost. The headless host should keep printing the host's old names, such as "menu" and "host w_switch_connection ue_build_instance_list", so that existing scripts still match. A test should check that a failed release prints "menu disconnected" and closes the list only if it is open. It should also check that a successful release rebuilds the list only if it is open.